The piece-wage entry form works out the line amount and the back-calculated quantity in binary floating point. Some quantity and price pairs therefore show a total a cent off, and typing an amount gives a quantity that disagrees with the stored decimal values. The save call no longer sends an amount, so the server now works out the amount from quantity and price. The form's totals should come from the same exact decimal arithmetic so they match what is stored. A product too large to represent should leave the total blank, not show a wrong value.

Today `ShowAmount` parses the cost and quantity with `StrToFloatKind`, multiplies them as doubles and formats the result with `FloatToStrKind(kAmount, ...)`. `edtqtyExit` and `edttotalExit` round-trip their fields the same way. When the user types a total, `edttotalExit` divides it by the price as doubles. It formats the result at the amount's places, parses that again, and formats it a second time at the quantity's places. Each step can drift by a binary fraction. I think that drift is where the mismatches come from. The other forms are moving the save path to `Decimal`, with `SavePieceRate` taking the quantity alone, so this form is left showing double arithmetic next to decimal-based stored values.

I want to move every numeric step here to `Decimal`, using `StrToDecimalKind` and `DecimalToStrKind` with the same kinds as now. I keep the existing pairings, even the odd ones: the cost is still parsed as `kAmount`, and the typed total is first read as `kPrice` and then shown as `kAmount`. Changing those is a separate question. The multiplication needs one shared home, because the work-order template query and the add-salary form need the same product. So I define a small free function that multiplies quantity by price and returns an empty optional when `Decimal` raises `DecimalOverflow`. I use that rather than letting the exception reach a Qt slot. On overflow the total field is cleared. The function probably needs a declaration in a shared header so the other forms can use it, and I still need to check which header that is.

For the reverse direction I keep the two-stage rounding the old code had. The quantity is taken at the amount's decimal places first and then formatted at the quantity's own places. I do this with `Decimal::divide(amount, price, KindDecimals(kAmount), false)`, and I need to confirm what the final flag means in that API before relying on it. The zero-price guard becomes `price.isZero()`. `ShowAmount` switches to an early return so the optional handling reads plainly. An empty quantity or cost still leaves the total untouched, as before.

Tests should pin down three things. First, a quantity and price whose double product would round to the wrong cent now show the exact decimal total. Second, a product that overflows `Decimal` leaves the total empty. Third, entering a total back-computes the quantity with the same two-stage rounding as before, and a zero price leaves the quantity alone.